The keyboard-focus tests for the wizard pages are flaky on loaded machines. A synthetic Tab or shift+Tab press sometimes reaches the page only after the helper has already checked where the focus went, so the focus-walk checks fail at random. They should wait for each press to land before judging the focus.

Today KeyTo presses Tab (or shift+Tab) up to 20 times and checks after each press whether `target` holds the page's focus. TabMovesOn reads the focus widget, presses Tab, reads it again, presses shift+Tab, and expects to be back where it started. Both call Key and then read `page->focusWidget()` straight away. Key only pauses briefly, and on a busy machine X may deliver the press later than that. When that happens the reading is stale. TabMovesOn then sees `after == before`, and KeyTo spends an extra press, overshoots, or runs out of attempts.

I'll wrap each press in a helper that remembers the page's focus widget, sends the key, and then uses QTest::qWaitFor with a 2000 ms limit until the focus widget differs. I ignore the wait's result on purpose. If the focus truly never moves, the callers' own checks still report that, so no failure gets hidden. The cost is up to two seconds of waiting per press in that case. I keep Key unchanged, since other callers may not expect the focus to move. A test should show that TabMovesOn and KeyTo give the same results whether the key events arrive promptly or late.